When the CLI's info output includes the entry counts, it says nothing about the daemon's index for the dictionary. There is no way to tell whether an index exists or how large it is. There is also no way to tell which lookups it serves: key hashes, IPv4 matches or IPv6 matches. The output also omits the dictionary's change epoch, so one cannot tell whether a change is in progress. Operators need these figures to diagnose slow lookups and stale indexes. They should appear in the text, JSON and Prometheus outputs.

Today, when counts are present, format_answer_text writes one "entries_<name>" line per kCounts entry, and format_answer_json closes the counts object right after those entries. format_prometheus emits only the quillmap_entries gauge per kind. EntryCounts carries only the three entry tallies, filled by count_entries from a Reader walk. The Reader can now report an IndexFigures: whether an index is present, which of the hash, IPv4 and IPv6 parts are valid, the structure bytes, and the change epoch. Once EntryCounts holds that struct, the formatters only have to render it.

I want one rendering of validity that all outputs share. A small helper in the anonymous namespace, index_validity, returns "absent" when there is no index. Otherwise it returns a comma-joined list of the valid parts in a fixed order: hash, ipv4, ipv6. When none are valid it returns "none". Folding this into one string keeps the text line and the JSON "valid" field identical. In text I add index_bytes, index_valid and change_epoch lines after the entry lines and before hashsum. In JSON I add an "index" object after the counts object. For Prometheus I add only an index_bytes gauge. Validity is a string, not a number, and the epoch is mostly useful for spotting an odd, in-progress value by eye, so a gauge for either seems less useful. count_entries has to fail as a whole if index_figures fails, so the counts never carry half-filled figures.

The header comment for format_answer_text needs the new lines described. The CLI test's regex should pin the order. It should require a positive index_bytes and an index_valid that starts with "hash", optionally followed by ",ipv4,ipv6". It should also require an even change_epoch, because the dictionary is settled when it is read.